A few things about the decoder's command line need fixing. Pressing Ctrl+C during a live run, or while frames are being sent on, should end the run in order and still write every output. Today it does not. When an output is sent to standard output with "-", the closing summary gets mixed into that data. A live run never says how many frames were lost, either because they were too long or because a dropped connection cut them off. When sending cannot start, the tool still reads and decodes the pass, and that pass cannot be received again.

RunCliOptions has one path for file inputs, live runs and forwarding. If submitter.Start returns a problem, the code calls Fail and then carries on: it decodes the live source or the files, writes the exports and prints the summary, and only the status is 1. PrintSummary always writes to run.out, which is the out stream, and ends with CheckStandardOutput(run). The submitter's Finish report also goes to out. A run that asks for --csv - or another "-" output therefore gets its frame counts, reception map and download lines in the same stream as the records it produced. Nothing in the process catches an interrupt, so Ctrl+C probably kills it through the default handler and skips the export writing at the end.

I will watch for stop signals only when the options name a live source or enable submission. Those are the two cases where the run has no natural end and the user needs a way to stop it. A file decode finishes by itself, so the default Ctrl+C behaviour can stay for it. The watcher code lives in its own header under cli. The live loop and the submitter then have to check it and wind down, and I still need to look at those to confirm they do.

For the summary, I will pick the stream once in RunCliOptions. A small helper checks csv, hexdump, beacons, packets, samples and tlm for "-". If any of them is "-", the summary goes to err; otherwise it goes to out. PrintSummary takes the stream as a parameter, and submitter.Finish gets the same stream so its report stays with the rest of the summary. I considered always using err, but a plain run without "-" outputs would then lose its summary from standard output, and people may rely on that. CheckStandardOutput reports on run.out, so it only makes sense when the summary went there. When the summary goes to err, I just flush it. If the summary is on err while a "-" export is on out, run.out still needs its own check, and I have to make sure something else does that rather than assume it.

For lost frames, LiveCliResult gains framesDropped and framesCut. DecodeLive copies them into CliRun and sets run.live. The summary prints a "frames lost" line only for live runs. A file decode has no connection to lose, and a row of zeros there would suggest it did. The line sits right after "frames:" so the two counts can be read together.

If the submitter fails to start, the function now returns run.status straight after Fail, before any live reception or decoding. The reason is that a live pass read with nothing forwarding it is gone for good, so it is better to refuse up front and let the user fix the submission settings. This also means no exports and no summary are produced in that case. The live branch then uses run.submitter without ever seeing a half-started one.

Tests should cover these points. With --csv -, the summary text appears on err and not on out. Without any "-" output, it stays on out. The "frames lost" line appears for a live run with the two counts and never for file input. A failing submitter.Start returns a non-zero status with nothing written. Signal handling is harder to test in-process, so I would at least check that an interrupted live run still writes its capture and exports.